When no runtime directory is set, the app mutex puts its lock file straight into the shared temp folder. Whatever already stands at the lock path, whether a symbolic link, a FIFO or a folder, is treated as if another instance held the lock. The lock should instead live in a folder that belongs to this user alone, with no access for others. Anything at the lock path or folder path that is not our own should be refused without being followed. The locker should report that the lock cannot be made, logged once, rather than claim someone holds it.

Today the locker picks XDG_RUNTIME_DIR and falls back to TMPDIR, and it creates its lock file directly in whichever one it gets. The existing lockFileDirectory test checks exactly that: one entry carrying the name sits in the temporary directory itself. In a runtime directory that is fine, because the folder is already the user's own. In the temp folder, though, other users can create entries, so the name the locker will open can be taken over beforehand. TryLockAppMutex only answers yes or no, so a file it cannot open or lock looks the same as a lock another session holds. The user is then told an instance is running when none is.

My plan keeps the runtime directory as it is. For the temp fallback I use a subfolder named "quorvel-" followed by the effective uid, created so that group and others have no permission bits, and I put the lock file in there. Another option is a unique random name for each lock in the temp folder. That option fails because two processes must agree on the path to contend for the same mutex. A fixed per-user folder keeps the path predictable for us and out of reach for others, as long as we check what we find there.

That check is the core of the work. If the folder already exists, it has to be a real directory, not a link. It has to belong to us and must not be open to others; a folder someone left at mode 0777 is refused rather than repaired. The lock file itself is opened without following links, and anything that is not a regular file is refused: a dangling link, a link to an existing file, a FIFO, or a directory. With a FIFO, a plain open would probably block, so it must not be waited on. A link to an existing file must not truncate or write to its target.

Each refusal needs its own outcome. I want the locker to remember that the lock is unavailable, expose that through something like IsUnavailable, and return false from TryLockAppMutex on every later call. It should log a warning naming the lock path only once, even when called repeatedly. The Holder helper process the test drives probably also needs a third answer, "unavailable", next to "locked". Its output and the code that reads it still need a look.

The tests should pin this down from both sides. lockFileDirectory gains a folder column: empty for the runtime directory, "/quorvel-<euid>" for TMPDIR. It asserts that the lock lands there and that the folder has no group or other permission bits. A new data-driven test covers each obstacle at the lock path under XDG_RUNTIME_DIR: a link to a missing file, a link to a file containing "keep", a FIFO and a folder. For each, TryLockAppMutex fails twice, IsUnavailable holds, and LogCapture counts the path exactly once. A missing link target must still not exist afterwards, and a file target must still be four bytes.

Two more rows cover the temp folder itself. In one, it is a link to a private target directory; in the other, a real folder opened to 0777. With XDG_RUNTIME_DIR removed and TMPDIR pointed at the test directory, the holder must answer "unavailable" and leave the target directory empty. The new test needs sys/stat.h for mkfifo and chmod, unistd.h for geteuid, and the LogCapture support header.